Any number that is out of range, such as "2147483648" or "$100000000", currently fails with the same "'%s' is not a valid integer value" message as plain garbage. That misleads users: the text is a perfectly good number, just too large. An out-of-range number should instead report that it is out of range and name the range. Decimal numbers are bounded by -2147483648 to 2147483647, and hexadecimal ones by 0 to FFFFFFFF. Text with many digits followed by junk, like "99999999999x", should still count as not a number. Toolkit colours should give the same errors, and the Try forms should keep reporting only success or failure.

TryToNumber does the whole job today. It skips leading blanks and takes an optional sign. It detects a "$" or "0x"/"0X" prefix and then accumulates digits into a 64-bit magnitude. It returns false as soon as a character is not a digit, and also as soon as the magnitude exceeds the limit: 0xFFFFFFFF for hex, 0x80000000 for a negative decimal, 0x7FFFFFFF otherwise. ToNumber only sees that bool, so it cannot tell the two failures apart and throws "is not a valid integer value" for both. ToToolkitColour has the same problem and throws that same message whenever TryToToolkitColour fails.

The root cause is that the early return on overflow throws away the reason. A second problem follows from it: returning at the first digit past the limit means the rest of the text is never examined. If I only swapped the message at that point, "99999999999x" would be called out of range even though it isn't a number at all. The reading therefore has to continue to the end and check that every remaining character is a digit, and decide "out of range" only after that. I'll keep a too_large flag. Once it is set, the magnitude stops being multiplied, so the 64-bit value never goes beyond one digit past the 32-bit limit. This also makes arbitrarily long inputs like " +99999999999999999999999999" harmless.

I don't want to change TryToNumber's public signature, because callers rely on a bool and on the value being left untouched on failure. Nor do I want ToNumber to re-scan the text after a failure just to classify it, since that would duplicate the grammar. Instead I'll move the parsing into an internal ReadNumber in an anonymous namespace. It returns a small result holding whether it got a value, not a number, or out of range, plus whether the text was hex, because the message needs to name the right range. TryToNumber becomes a one-line wrapper, and value is still assigned only on success. A NumberError helper builds either the old message or "'%s' is out of range: " followed by the hex or decimal range sentence.

There are some edge cases. The hex limit ignores the sign, so "-0x1FFFFFFFF" is out of range and gets the hex message. A bare "$", "0x" or "-" reaches the end with no digits and stays "not a number". Trailing blanks are non-digits, so "99999999999 " is not a number, and so is "$1FFFFFFFFG". For ToToolkitColour, I'll have it fall back to ToNumber when TryToToolkitColour fails, so that the number's own error comes through. This probably relies on TryToToolkitColour accepting every text ToNumber accepts. If it ever rejected a valid number, ToToolkitColour would quietly return that number instead of throwing, so TryToToolkitColour needs a look to confirm this.

The header comment has to change as well. It currently says that numbers out of range fail with the "not a valid integer value" text. It should describe the new out-of-range message, and say that the Try form only tells whether the text converts. The toolkit colour comment should say "its errors" in the plural.

For tests, the out-of-range cases move out of the generic error list into their own test. That test checks the exact message for decimal overflow in both directions, a huge signed number with leading blank and plus, a hex overflow and a negated hex overflow. It checks them through both ToNumber and ToToolkitColour, and confirms that TryToNumber returns false and leaves the value alone. The generic list gains "99999999999x", "99999999999 " and "$1FFFFFFFFG" to pin down that long digit runs followed by junk are still not numbers.